When printing, the box size and margins are taken straight from whatever is typed in the setting fields at that moment, even when it is unchecked or differs from what the screen was laid out with. The printed page should use the same checked settings as the on-screen layout, and printing should not go ahead when those settings fail to update.

Right now drawPrintedPage reads EDIT3 through EDIT6 itself at print time. It takes leadingValue of each field's text, multiplies by ten and truncates to an int. So any leading number in the field goes through with no validation, and the page border and pictures can disagree with what the screen shows. The checked values already live in c.state.display as paperBoxWidth, paperBoxHeight, paperTop and paperLeft. I'll build Page from those, which also drops the only use of tools/numbers.h here. I am not keeping the field parsing with extra checks, because that would duplicate the validation that produces DisplaySettings and could still drift from it.

This only holds if the display settings are current when printing starts. BUTTON7_ON calls DAT_UPDATE but ignores what it returns. I'll make it return early when DAT_UPDATE fails, after clearing print.failed. I should check whether DAT_UPDATE reports its own failure to the user. Tests should pin two things. The printed border must match the stored display settings even when the fields hold stale or invalid text. And invalid settings must stop the print before PRN_SETTEI_ON runs.